The GUI startup host builds the data module, but the crypto operations have nowhere to ask the user for the personal key password or to pick an attribute certificate. It also gives no way to shut down the crypto API. Wire the interactive prompts into the GUI and provide a clean teardown, so that signing and login work from the desktop app.

Right now GuiStartupHost::CreateDataModules builds the data module and copies session fields such as FNeedClearAppUpdate, FVersionSoftware and FHashSoftware, and stops there. The data module is gaining its own crypto service, which it reaches through crypto(). That service gets its settings and error hooks from the environment the data module builds. It still needs interactive collaborators for two things: asking for the personal key and choosing an attribute certificate. Those are GUI concerns, so they belong in the GUI host rather than in the data module.

I will have the host own a key prompt object and a chooser object, and hand raw pointers to the service through setKeyPrompt and setChooser. The pointers must outlive every crypto call. I also need to check the destruction order of the host members: the prompts should probably be torn down after dataModule_. The host's DestroyCryptoAPI forwards to the data module. It guards against a null dataModule_ so it can be called safely before the modules exist or after they are gone. The data module destructor already calls DestroyCryptoAPI, so calling it twice must be harmless, and that is worth checking in the service. A test should confirm that the prompts are installed after CreateDataModules, and that DestroyCryptoAPI does nothing when no data module exists.